Function bodies in the sheet printing code and its tests open their brace on the same line as the signature. The rest of the project's style puts it on its own line. The code should be brought into line with the project's brace style so the sources read consistently and formatter runs stay quiet, with no change in behaviour.

Right now `sheet::mmToDevice` and `sheet::placeGraphicMm` open their bodies with the brace trailing the parameter list. The same pattern runs through the printer code and the test helpers: `deviceInfo`, `printGraphics`, the `SheetPrinter` members, and helpers such as `px`, `dark`, `lineHeight`. The wanted style, which the formatter probably enforces, puts the opening brace of a function definition on a line of its own. Constructor initialiser lists and multi-line parameter lists end on the line before that brace. One-line inline accessors like `path()` and `rasterise()` stay compact. A brace-wrapping rule for functions alone would leave class and control-statement braces as they are.

This is layout only. The rounding comment and the logic in `mmToDevice` stay as they are, and the other files change the same way. One exception is a test `cleanup` whose sum expression gets rewrapped with the operators at line ends. No new test is needed. The existing print and placement tests should pass unchanged, and a formatter check run over the tree should report nothing.